The settings dialog that opens before the game always appears in Japanese, and no language choice made there reaches the rest of the program. The game is gaining English text, so the dialog should open in the player's stored language. Any language the player picks there should then carry through to the game.

Today RunLauncherWindow takes the dialog, the data and settings paths, an error out-parameter, the comfort page and optional play extras, and it knows nothing about language. Other parts of the program are becoming language-aware. The debug overlay and input-log notice now follow Game::TextLanguage, the message boxes get a box language, and the command line gets a --lang option. The launcher is the one place where the player would naturally choose a language, so it needs both an initial language and a way to report the choice.

I'll add a trailing Language* parameter that defaults to nullptr and serves as both input and output. The dialog opens in the pointed-to language and writes the player's choice back. Storing that choice stays with the caller. When the pointer is null, the dialog uses Japanese and reports nothing back, so existing callers keep their behaviour. Putting it last keeps the current default arguments valid.

The window code has to honour the language, and the caller in main probably has to pass it and save the result. A test should check that null gives Japanese with nothing written, and that the language passed in comes back unchanged when the player doesn't pick another.